On a pad-sized screen, the picture strip at the bottom of the notice composer runs past the bottom edge of the window. The add button and the picked pictures are cut off. The whole strip, thumbnails included, should stay on screen under the body text, and phone layouts should stay exactly as they are.

In `AddNotiViewController::layoutViews` the strip's top sits a fixed 88 above the bottom (`viewH - 88`), but its height is `side = W / 5`. On a phone that fits: at 320 wide the side is 64, and at 360 it is 72. On a 768-wide pad the side is 153, so the strip hangs 65 below the window. The body ends at `112 + viewH - 205`, leaving a small gap above the strip. I could shrink the tiles instead, but `setTileSide(side, W)` sizes them from the width on purpose. So I keep the side and lift the strip to `qMax(88, side + 16)`. Phones keep exactly 88, since 64+16 and 72+16 are both at most 88. The body loses the same amount of height, so the gap between the body and the strip stays the same. The existing `qMax(30, …)` floor on the body still applies.

A test should cover a small phone, a phone and a pad, with two pictures picked. It should check four things: the strip lies within the window, the body ends above the strip, phones keep a lift of exactly 88, and the add button plus both pictures are drawn whole. The composer fixture needs to accept a screen size and an idiom for this.